After a swap cut short on a system without renameat2's flags, a clerk may keep the store by renaming the data folder to the staging folder's name (e.g. "data-nova") and copying it back into place. Start-up and the next run then treat the renamed folder as the program's own staging folder and can clear away the clerk's store and notes. Such a kept folder must be left alone, as one renamed under any other name already is.

Today `programsFolder` sends the staging folder's name down the same path as any name that is not an aside name. It returns `markedAs(folder, name)`, so any folder marked under the staging name counts as the program's. After the new state goes in, the live store still carries the staging folder's name in its mark until it is marked anew. So a live store that a clerk renames to the staging name passes that test, and the program takes their work for its own leftovers. The staging mark also records the store it replaces ("replaces <device> <inode>"). I can use that: the staging folder is still the program's only while the data folder is that same store, or while no data folder stands. Once a copy stands under the data name, its inode differs and the folder is left alone. I compare by inode alone, as marks are told elsewhere, and I treat a status with `st_mode` 0 as no data folder. A mark with no "replaces" line keeps the old answer, which is the name test.

The header comment on `programsFolder` needs the new condition. The clerk test in ImportCut should run for both "data-stara" and "data-nova". At every cut step it should pin down that nothing wrong is reported and that enough cases keep the folder. I still need to check that `markedNames` finding the name matches what `markedAs` did before.